Each round of the band restoration re-summarises the brightness and key-colour state of every row near the previous round's changes. It does this even when those cells have not changed since the last time they were summarised, and summarising is the widest step of the sweep. In later rounds only a few cells still change, yet this repeated work stays. Summary work should track the cells that actually change, not the neighbourhood of changes in every round. The restored image must stay exactly the same, including at the wrapped left and right edges of each row.

Today `runRound` keeps only three row summaries in the `brightness` and `keyColoured` buffers and slides them down as it goes. Before sweeping row r it calls `summariseRow` on r + 1. That gathers `changedBefore` within two rows into the `summarised` scratch and runs `summariseChunks` over every busy run, one column wider on each side. So one row can be summarised again in every round while changes stay near it, even if its own pixels never move. The cost follows how close a row is to changes, not whether its own cells changed. The comment on `summariseEightCells` already calls this the widest step of every sweep.

A summary entry depends only on that cell's pixel and the key. I want to keep a summary for every working row of the window, for its whole lifetime. I fill it once in `loadWindow` with `summariseColumns` from -1 to width + 1, so the wrapped entries are set too. After that only `combineRow` changes working cells, and it already builds a bit word of which cells changed. So it can resummarise exactly those cells as it sets `changedNow`, by walking the set bits with `countr_zero`. The two buffers grow to (bandRows + 2 * kHalo) rows of width + 2 entries. A small `summary(r)` accessor on `Window` returns a `RowSummary` for any row. `sweepRow` then takes no summary arguments and reads rows r - 1, r and r + 1 straight from the window.

I could keep the sliding buffer and just narrow the summarised chunks. But any chunk summarised on demand still has to be rebuilt in each round it is read, because the buffer forgets it. A persistent summary removes that work completely. The memory cost is one summary per window row, which seems fine next to the window's grids.

Ordering still needs care. `runRound` sweeps row r and then combines row r - 1. Row r's sweep reads summary r - 1 before that combine rewrites it. The sweep of r + 1 no longer reads row r - 1. So each sweep still sees the rows as the last round left them, as the `sweepRow` comment promises. Halo rows outside first .. last are never combined, so their summaries from load stay valid.

The wrapped columns are the delicate edge case. Entry c + 1 holds column c, entry 0 mirrors the last column, and entry width + 1 mirrors the first. A change at column 0 must also rewrite entry width + 1, and a change at width - 1 must also rewrite entry 0. On a one-column image both apply to the same cell. `combineRow` now needs the key and the width for this, so its callers pass `key`. `loadWindow` needs the key too, which means `restoreBand` passes it through.

With that in place `summariseRow`, `summariseChunks` and the `summarised` scratch become dead. `gatherNear` is then only ever called with reach 1, so its reach parameter can go. A few comments need rewording, and I'll look at the other callers of `forEachBusyRun` and `summariseColumns` for anything else that assumed the old flow.

A test should check that the output matches the current code on several kinds of image. These should cover widths that are not a multiple of 64, width 1, and images lower than the window so rows wrap more than once. They should also include changes that land at column 0 and at width - 1. A stronger check, probably done under a debug flag, would resummarise every window row from scratch after each round. It would then compare the result against the incrementally kept buffers.